The main sales screen constructs its own station start-up services inside its constructor. Those services are the module clock, the INI clock-sync switch, the warning box, report template loading and opening the receipt printer. Because of this, the screen can't be created without pulling in the INI file, the report engine and the real station printer. Tests can't give it a clock-only setup. The caller that opens the sales module should decide which services the screen starts with, and the screen should use whatever it is handed.

Right now the TFrmMain constructor calls FormCreate with the result of its own static StationStartupServices(). That static sets the clock from ModuleClock() and reads the Clock/Sync flag from StationIni with a default of true. It also sets a warn callback that shows a QMessageBox over Session().OwnerWindow, a loadReport that parses the template with Report, and an openPrinter. The openPrinter creates the station printer, opens ReceiptPrinterDevice, and reports a stop with the printer-failure message if the open fails. Otherwise it claims the printer with a 1000 timeout, enables it if the claim succeeds, and stores it in the session. Since all of this lives in the screen's source, the screen depends on host/inifile, report and stationprinter. A test subclass that inherits the constructor always gets real INI, report and printer behaviour.

I'll have the constructor take a const StartupServices& and pass it straight to FormCreate. The station assembly moves out to the entry side, into entry/stationservices, and OpenSalesModule calls StationStartupServices() when it creates the screen. I'm not keeping a default argument or an overload that falls back to the station services. Either one would bring back the same includes and let tests pick up the printer by accident. The screen's source then only needs posprinter.h for the PosPrinter type. The header comment is updated to say the screen starts with the given services.

The tests build a ClockOnly() set that has just the module clock and leaves the other services empty. RecordingMain passes that set explicitly. FormCreate therefore has to cope with services where loadReport and openPrinter are unset, and I should check that it guards for that. The tests should confirm the existing start-up behaviour under that set. That includes the stop case, where the box appears with its heading and the screen closes when shown.